The Pictorin program test for an unwritable data root carries its own way of making a folder refuse writes. It tries a private read-only bind mount first, falls back to stripping write bits when not the superuser, and skips otherwise. The orvo-info tool now needs the same kind of check: when its data root refuses writes, it should print the system's real reason and not "(not recorded)". Both tests should make a folder unwritable in one shared, consistent way, so the two programs are tested under the same conditions.

Right now AnUnwritableDataRootFailsWithOneLineAndChangesNothing does the work itself. It first runs a probe: unshare -m with a bind mount of the root onto itself, then a read-only remount. If that succeeds, it sets the reason to "Read-only file system" and runs the program under the same unshare, with exit 99 if the exec fails. If the probe fails and geteuid is not 0, it sets the reason to "Permission denied", runs chmod -R a-w, runs the program, and restores with chmod -R u+w. Otherwise it skips.

The new orvo-info test needs exactly this, so I'm moving it into a helper, testing::RunWithFolderUnwritable(folder, command, &code, &reason). It returns false when neither method works, and the caller then calls GTEST_SKIP with the same message as before. The helper has to keep the same order and the same reason strings, because both tests compare output against the reason. The chmod fallback must still restore write bits afterward, or the later tests that clean up the root would break. The old code used ASSERT_EQ on the two chmod calls. Inside a helper that returns bool, a failed assert may not stop the test the same way, so I need to decide how the helper reports a failed chmod. The unistd include for geteuid can probably go from this file if nothing else here uses it, but I'll check.

The Pictorin test keeps its expectations unchanged: exit code 1, empty stdout, and one stderr line naming the folder and the reason. The orvo-info test pins exit code 1, no "(not recorded)", the "Desktop suite: (cannot be read: …/registry: reason)" line, and a single "orvo-info: " error line that ends in the reason.